The texture module currently knows about contexts: it includes the context header and binds textures by reaching into the context's fields. Texture code should not depend on the context at all. Binding should belong to the context, and texture code should only know how to share and release texels. The texture tests then stop needing to build contexts.

Today bindTexture and releaseBoundTexels are declared in the texture header and defined in the texture source. That source includes the context header and writes context->boundTexture directly, and the texture header needs a forward declaration of RukContext. The only context state these functions touch is a single RukTexture copy, together with its texels and holders. So I can restate them over a plain RukTexture*. shareTexture holds the new texels before letting go of the old ones, so binding the same texture again cannot free them in between; unshareTexture lets go and clears. bindTexture moves into the context and becomes a thin wrapper over the copy in boundTexture. freeContext calls unshareTexture.

In this header I declare bindTexture myself and keep its existing behaviour in the comment: a texture released while bound keeps drawing in this context until it is unbound. The boundTexture comment should say the copy holds its texels. The header also swaps pipeline/lighting.h for pipeline/light_records.h, and I still need to check what that touches. The bind tests move to the context tests, using a real TestContext. They should pin down that the record is copied, that unbinding with null clears the texels, that a texture destroyed while bound keeps its texels until something else is bound, and that binding twice holds the texels only once, which the leak checker confirms.